The main window builds everything at start-up before its first frame appears: the conversations screen, the settings page, the ring tone, the SIP thread and the session restore. That makes the window slow to show. The window should paint first, with the rest prepared right after.

Today the constructor probably does everything in one go. That includes buildConversations-like work, the settings page, the ring-tone media player, startSipThread and connectSession for the session restore. The first expose waits on all of it. The bare-window comparison can test whether Qt Multimedia and widgets full of text are costly. So I split the work. The window comes up with placeholder pages, and a one-shot finishStartup builds the rest in a fixed order: conversations, settings, ring tone, SIP thread, session restore. A startupFinished flag makes later calls do nothing. replacePage swaps a placeholder in the stacked widget for the real page.

I do not use a plain zero-timer. The work should run right after the window's first expose, through finishStartupAfterFirstFrame. But anything that needs one of these pieces sooner, such as a tray action or quitNow, can call finishStartup directly. I remember smokeRun so the watchdog path still behaves.

Tests should check several things. The window shows before the QSoundEffect exists. The SIP worker's queued calls reach the window only after it is exposed. Ringing and the painted call line still happen. The end-to-end probe's delivered, painted and ringing lines cover this.